The access list misbehaves when a name appears on more than one line. A lookup honours only the first line for that name. Changing a level rewrites only that line. Removing access deletes only that line, so a later line for the same name quietly takes effect again. Edits made to the file by hand while the bot runs are also ignored, and the next change from a command can overwrite them. I want one clear level per name, and changes that replace or remove every line for that name. Hand edits should be picked up and not lost.

Today `ParseGrant` splits an entry on a whitespace regex. `FindGrant` walks the entries and returns the index of the first valid grant whose lower-cased name matches. `CollectGrants` builds the lookup table by keeping the first grant seen for each name. `SetListedLevel` uses that single index. For `NoLevel` it calls `RemoveEntry(index)`, even when the index is -1. For any other level it replaces that one line or appends a new one. It then rebuilds the table and returns whatever `Save` returns. So duplicates are never cleaned up. After a removal the table is rebuilt from the remaining lines, and a second line for the same name takes over. That is the reported bug. The file is also only read once, so an operator's hand edits are invisible, and the next save overwrites them.

I'll make the lookup deterministic: the highest grant for a name wins. In `CollectGrants` I take `qMax` into the hash slot. Lines that fail to parse probably come back with an empty name, and indexing them would leave an empty key, so I drop that key afterwards. I'll replace the index finder with an `IsGrantTo` predicate that compares names case-insensitively. I could have kept `FindGrant` and looped over it, calling it again after each removal. But `ListFile` now offers `RemoveEntries` with a predicate, and one pass is simpler.

`SetListedLevel` first calls `LoadIfEdited`, so a hand edit is read before we write over it. Next it records where the name's first line stands. Then it removes matching lines: all of them when the level is `NoLevel`, otherwise every match after the first. A counter inside the predicate handles that. Removing only later lines leaves the first line's index valid, so I replace that line in place, or append when there was none. If no line matches and the level is `NoLevel`, nothing is removed and nothing is replaced, which removes the old -1 oddity. I save before rebuilding the table and return the saved flag, which the command layer now reports to the user. I'll also add `TakeUpEdits`. It reloads and re-collects when the file's stamp has changed, so lookups follow hand edits without a command. Where it gets called from, and its header declaration, still need a look. I'll switch the word splitting to the shared `Words::Split`, from the `Words` module that the channel lists now use too.

Edge cases: a name listed twice with different levels; case differences between lines; invalid lines that must stay untouched by removal because `IsGrantTo` rejects them; and a failed save. In that last case the in-memory lines and the table already reflect the change, but the caller hears false.

A test should write a file with the same name on two lines, lower level first. It should check that `ListedLevel` returns the higher level. Setting a level should leave exactly one line, at the first one's position. Setting `NoLevel` should leave none, and `ListedLevel` should then report `NoLevel`. A line added on disk before `SetListedLevel` should survive the save. Touching the file and calling `TakeUpEdits` should update lookups.